The about text in this window gives the authors, the intended use and the MIT licence, but it never says which build is running. When a teacher or the development team looks into a problem, they can't tell the version from the window. The about text should name the version, in the same way the other programs do.

Right now form1::aboutText builds its Chinese about message by joining string literals with line breaks. It ends with the MIT licence sentence, and no version appears anywhere. The other programs in the suite are getting a version from a shared Version.h: the menu form's about text, the --version option of velmora-mark, and the collector's -v output. This window should take its version from the same source instead of a number typed in by hand. Otherwise the versions would drift apart across the suite.

The simplest fit is to include Version.h and splice VELMORA_VERSION into the last literal. I need it to be a narrow string literal so that compile-time concatenation inside QStringLiteral works, and I need to check that in the header. I'll put the version in front of the licence sentence on the same final line, with the Chinese comma, so the layout of the message doesn't change. A test of aboutText should check that the text contains VELMORA_VERSION and still mentions the MIT licence.